The fitted label helper has two behaviours: growing wider on one line, or word-wrapping and growing taller. Labels should stay on one line and only widen, as the platform's labels do. Clipped captions should also be detectable from the state dump, so layout regressions get caught.

Today `fittedLabel` takes a `wordWrap` flag. When it is true, the helper turns on wrapping and grows the label's height to `heightForWidth` of its width. When it is false, it grows the width to `sizeHint().width()`. The wrapped path changes the label's shape in a way the platform's labels do not. A taller label can also spill into whatever the design puts below it. I am dropping the parameter so the helper always keeps one line and grows to its caption. I am also updating the header comment to say so. Any caller that passes `true` must be found and changed, and each of those labels needs a look to see whether it now fits.

To make clipping testable, the state JSON will list each window's visible named controls with their rectangles. For text labels, the rectangle is the caption's ink, with a `cut` flag set when that ink leaves the label's geometry. That ink rectangle still needs to handle labels that wrap for other reasons. A test should assert that no label is cut at the running font. Separately, `picture` needs the device pixel ratio reset, so "@2x" art is not drawn at half size.